The ship panel's default captions "Ship", "Name" and "Cargo" are fixed English strings that translators cannot reach, so a localized build still shows them in English. They should be translatable, like the rest of the interface, so the app can be fully localized.

Today the ShipInfo constructor builds statek_typ, statek_nazwa and statek_cargo by joining an emoji icon prefix to a QStringLiteral. lupdate never extracts those literals, so no translation file can carry them. The same pattern is spread across the window titles, group boxes and labels of the other windows, so I am converting those in the same pass. I wrap each caption in ShipInfo::tr and keep the icon constants as separate, untranslated prefixes. That way translators see only the word and cannot break the emoji.

One thing still needs a look. tr() only works here if ShipInfo declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which gives it its own translation context. These strings are set in the constructor, so they resolve at construction time. The translator therefore has to be installed before the ShipInfo object is built. A test should check that with no translator loaded, the captions still come out as the icon followed by "Ship", "Name" and "Cargo".